When the connection to the network database drops during "Netz <--- Notebook" after the rows have been sent but before the network has confirmed them, the user gets no message that fits. The transfer may or may not have reached the network. The user needs to be told exactly that. They need to know the rows are not marked as handed over on the notebook. They also need to know they should check the entries in the network and then run "Netz <--- Notebook" again, which will only mark rows that already arrived.

The fault tests in this replication test file already simulate a network cut during sending. The scenario is the "abbruch" fault. The test sets `AbgleichVorbereiten` to install a `Schritt` callback on the `Abgleich`. That callback calls `server.trennen()` the first time the step "netzZeile" is reported. This covers a drop while rows are still being written. It does not cover the riskier window just before the network commit. There the outcome on the server is unknown, so the user needs a different, more careful message. I also want to check that the send code reports a step at that point. If it does not, I will add one called "vorNetzCommit" next to the commit, along with the matching message text in the replication form.

In the test I add a fault "abbruchVorCommit". Rather than copying the callback setup, I turn the single string comparison into a check on `stoerung.startsWith("abbruch")`. I also pick which step triggers the cut: plain "abbruch" keeps using "netzZeile", and the new fault uses "vorNetzCommit". The `getrennt` guard still makes the cut happen only once. The final `QCOMPARE` on `getrennt` now compares against the same `abbruch` flag, so both abort variants must actually have cut the connection.

The new data row uses postgres as the network, sqlite as the notebook and the "senden" direction, like the existing send abort. It expects exactly one dialog, with text saying the transfer was not confirmed but may have reached the network. The text must also say the rows are not marked as handed over and that re-running will only mark rows already transferred, with the expected flag and "login" values like its neighbours. The test should pin down this exact wording and that the connection really dropped.